The UV canvas carries its own code for turning our packed images into a Cairo surface. The new 3D window needs the same conversion to show its texture and preview images. Copying that loop again would leave two or three versions of the byte-order handling that can drift apart. I want one shared way to fill a surface from an image, and I want the UV canvas to keep drawing exactly as it does today.

Today UvCanvas::show does the whole job itself. It recreates surface_ as an RGB24 image surface when there is none or when its width or height differs from the picture. It flushes the surface and walks each row using the surface's stride. Each pixel is repacked from our layout, with red in the lowest byte, into Cairo's native 0x00RRGGBB word by swapping the red and blue bytes. Then it calls mark_dirty. The 3D window will need exactly this, so I'm moving it into a shared helper in ui/image_surface.h, copyToSurface(picture, surface_). It takes the surface pointer by reference so it can still resize the surface lazily.

The helper has to keep every step. It must reallocate only when a dimension changes, and it must respect the stride rather than assume stride equals width times four. It also needs the flush and mark_dirty around the writes. The empty-picture early return stays in show, before the helper is called, and the size requests and queue_draw stay as they are. A test should check that a known pixel such as 0x0000FF comes out as red in the surface. It should also cover a width whose stride is padded, and confirm that a size change replaces the surface.